The memory checks in our test support are fragile. The counting allocator that the test programs install puts a size header in front of every block. That only works if the same module allocates and frees each block, and nothing guarantees that. Where the library's allocations cannot be seen, the check for a hostile-count read quietly passes without measuring anything. I want three things. Where counting is possible (glibc), it should work no matter which module frees a block. Elsewhere it should plainly not be attempted. And if counting was promised but the libraries' allocations go unseen, the test should fail instead of passing silently.

Today the header declares seesLibraryAllocations(), a runtime probe. failsCheaply() uses it to decide whether to compare the meter's peak against kShortReadBytes, which is 1024. The counting operator new in the support source stores the requested size in a header in front of the caller's bytes, and delete reads it back. Suppose a block is allocated by one module's operator new and freed by the replaced delete, or the other way round. Then that header is either missing or counted against the wrong block. When the probe says no, the memory check is simply skipped, so a platform where counting broke looks exactly like one where it was never meant to work.

My fix is to make counting a per-platform promise that is known at compile time. kCountsAllocations is true under __GLIBC__ and false otherwise. On glibc the counting allocator keeps no header of its own. Each block is a plain malloc block, counted by malloc_usable_size, so whichever module frees it, the amount taken off equals the amount put on. Off glibc nothing is replaced, and the meter reports a peak of zero. So failsCheaply() can compare the peak unconditionally: off glibc the comparison passes trivially, which is the intended "not measured". The runtime probe, renamed isMetered(), becomes an assertion. When kCountsAllocations is true and isMetered() is false, failsCheaply() fails with "allocations inside the libraries are not counted". I prefer that to keeping the old conditional skip, because the skip is what hid breakage.

Counting usable sizes instead of requested sizes inflates every small allocation a little, and an error string plus a few shared pointers could plausibly pass 1024. So I am raising kShortReadBytes to 4096. That is still nowhere near what reserving room for 4294967295 elements would cost, which would be gigabytes. The comment should stop citing the "64 shared pointers" yardstick and say the budget is counted in usable sizes. A zero-size request has to still return a distinct block, so the allocator should ask malloc for at least one byte.

Callers probably need a look too. Tests that used a count-specific helper now seem to expect hostile counts to fail at the data's end and keep the elements already read. The tests should pin down three things: on glibc a hostile-count read stays under the budget, the isMetered() failure fires if counting is lost, and off glibc the checks still run the read and verify its exception.